Only a dropped set of files gets the quick way of finding canonical paths, where a folder resolved once serves every later name in it. The command-line join canonicalises its names on its own path. Both should share one quick, platform-neutral way of resolving many names.

Today the drop-names header carries two jobs. It reads the names of a drop, and it declares FolderMemo (folder, canonical, resolved) with ForgetFolder and CanonicalPathInDrop. CanonicalPathInDrop always writes its output, leaving it empty on failure. AddNewFile takes a FolderMemo. The command-line main instead calls CanonicaliseNames from cli/canonical_names.h, which probably does its own per-name work. The memo has nothing to do with drops, so I'll move it into the join module as a batch with a begin call and a per-path call. The GUI's AddNewFile and AddDroppedFiles and the CLI loop then all use it. The header goes back to describing only the names.

Shared code can't assume a backslash. It probably has to rebuild a path from a resolved folder and a name, so each platform needs to say which separator it writes. I'll add kFolderSeparator next to IsFolderSeparatorAt: '/' on one side, '\\' on the Windows side. The Windows side keeps IsRealBackslashAt for Shift-JIS second bytes.

The CLI must still leave a missing file's name as typed, so that the join can skip it and name it. I'll check whether canonical_names is still used anywhere before dropping it.

Tests should pin down several things:
- the batch gives the same result as GetCanonicalPath for names in one folder and for names spread across folders;
- a change of folder is never answered from a stale memo;
- the output is empty when a path fails.